A program that registers its own fork handlers and derives a key from inside one of them hangs. This happens whenever its handler runs while the library is preparing for fork() or finishing up after it. The library holds its internal locks on the forking thread across fork() so that its state is whole in the child. A derivation on that same thread then waits on a lock that the thread already holds. Deriving from a host fork handler, in the parent or the child, should complete normally and give the correct result. Other threads should still be kept out until the fork is done.

Right now `before_fork` locks `registry` and keeps it until `after_fork_parent` or `after_fork_child` unlocks it. `begin`, `end`, `thread_exits` and `release_everything` all call `pthread_mutex_lock(&registry)` unconditionally. The host's pthread_atfork handlers can run inside that window, depending on the order in which the handlers were registered. If one of them derives a key on the forking thread, `begin` blocks on a non-recursive mutex its own thread holds, and the process deadlocks.

The code suggests a recursive mutex, but that does not fit well. A recursive mutex changes the meaning of every other lock site, and the self-test's condition-variable wait on its guard cannot use one. Instead I track, per thread, that this thread holds the mutex for fork. A `thread_local bool forking` is set right after the prepare handler locks and is cleared just before either post-fork handler unlocks. `lock_registry` and `unlock_registry` skip the mutex while the flag is set, and every lock site outside the fork handlers goes through them. Only the forking thread sees the flag, so other threads still block until the fork completes. In the child the forking thread is the only thread, and its copy of the flag is still true until `after_fork_child` clears it, after resetting the caches.

The self-test state has the same problem with `guard`, so it gets the identical pattern. There is a further trap there. A derivation that first runs the power-on self-test currently does so in the caller's cache, which means going through the registry. Another thread waiting on that self-test could hold `registry` inside fork's handlers, and the self-test would then need that mutex to finish. So `scrypt_post_for_derive_key` should stop taking a cache and run the self-test in its own buffers. Its callers need to change to match, and I still need to check where the cache argument is passed in.

A test should register a host fork handler that derives a key, then fork, and check that the result is correct in both parent and child with no hang. A second thread deriving concurrently should still be serialised against the fork. The test should also cover the case where the first-ever derivation, and so the self-test, happens inside the handler.